The form's control declarations and constructor are inconsistently formatted. Two label initializers wrap by hand in a style unlike their neighbours. The constructor's initializer list and the long control list are laid out in ways the project formatter would not produce. Running the formatter therefore churns these lines. Please bring them into the formatter's canonical layout without changing any control's values, order or behaviour.

The header declares each control with a brace initializer. Two of them, lblPlayer2ScoreLabel and lblPlayer1ScoreLabel, are too long for one line and were wrapped by hand, with the trailing arguments aligned under the first argument. The formatter wants a different wrap: break right after the opening brace, then align the arguments into columns. So every format run rewrites those two declarations. In the constructor file, the member initializer list of frmRallo sits on its own line although the whole signature fits on one. The form.controls list is packed four to a row, which the formatter reflows into two aligned columns.

I only apply the formatter's output. I don't rename anything, reorder it, or pull the long captions into helpers, since that would go beyond a whitespace cleanup. The risk to guard against is an accidental change. Every coordinate, caption, style call and trailing false flag must stay byte-for-byte the same, and the control order in form.controls must still run back to front, because drawing order probably depends on it. No behaviour test is needed. The real check is that the build passes, the existing tests still pass, and a second formatter run leaves these files unchanged.